When an element's look changes in place on the page currently shown (a label's text, for instance), the window's cached background goes through the background store on the next paint and comes straight back out. That round trip makes the store give up its oldest stored background, so switching later to that page draws its background all over again. A look change on the shown page should keep the current background, repaint only the areas asked for, and leave every other page's stored background in place. Surfaces freed along the way should also be reused rather than thrown away.

Today `Prepare` classifies the tree and first asks the store for the scanned layout, before the current background is stored. When nothing matches because the tree still lies exactly as the current background was drawn, it calls `StoreCurrent`. It then takes from the store again and finds the current background it just put there. `StoreCurrent` trades the current background for a spare slot, which probably means evicting the store's oldest entry. So a change in place costs an unrelated page its background, and revisiting that page costs a full redraw.

The fix is a check before any store traffic. If the current background is valid, the root is the same, and `m_layout` equals `m_scanLayout`, I hand the pending `m_asked` areas to `RedrawAsked` and return `m_surface` with the new tree stamp. If that redraw fails, I mark the background invalid and fall through to the normal path. With this check, the second `m_store.Take` after `StoreCurrent` has no job left, so it goes, and the comment above it should stop describing that case.

A second waste sits in `TakeBack`. It overwrites `m_surface`, probably with a surface the store had lent, and that surface and its `SKeptDrawing` are simply dropped. I want to keep one such pair as a spare and hand it to the next background that is drawn without a surface of its own, because a fresh surface pays for its memory's first touch at drawing time. `Reset` must clear the spare too. A test should change a label on a shown page, check that the paint matches an uncached paint, then show every page in turn and check that the background-drawing count never rises.